When the program asks for its own icon by number with no module handle, the icon loader treats the request as a system icon and never finds the program's icon. The main window can end up without its icon. The program's own numbered icon should be found first.

Today PlatLoadIconA checks one case before anything else: a null instance together with an integer name. In that case it returns LoadIconW(nullptr, name) at once, assuming the request is for a system IDI_* icon. It never consults ResFindImage. Any caller that passes a null instance while meaning the program's own icon gets the wrong result. That probably happens where the instance handle the app holds is null on this platform. Such a caller gets a system icon lookup that probably fails for a small resource number. So the main dialog would have no WM_GETICON big icon.

I'll do the ResFindImage(ResImageKind::Icon, id) lookup first, for both null and non-null instances. Only when no image is found, and the instance is null and the name is an integer, do I fall back to the system icon. Two other fixes the code suggests fall short. Always ignoring the instance would lose the IDI_* path. Requiring callers to pass a real instance means auditing every call site. One edge case remains: an app icon whose id matches an IDI_* value now shadows the system icon. The not-found path keeps ERROR_RESOURCE_NAME_NOT_FOUND. A test should create the main dialog and check that WM_GETICON with ICON_BIG returns non-zero.